Transition masks may misbehave on degenerate or oddly shaped frames: zero-width or zero-height, single pixel, one-pixel strips, and odd dimensions. Every transition kind should return a mask of exactly width×height values that is fully zero at progress 0 and fully 255 at progress 1. Otherwise transitions on small or unusual pages can glitch or crash.

TransitionMask takes a kind, a progress value, a width, a height and a final integer argument, and returns a buffer of per-pixel values. Kinds whose geometry depends on a centre, a diagonal or a fractional split probably divide by a dimension or round an edge position. With a dimension of 0 or 1, or with very skewed or odd sizes such as 1×300 or 17×301, that math can go wrong: a division by zero, an off-by-one that leaves one row or column unset at progress 1.0, or a rounded edge that lights pixels at 0.0. I still need to check each kind's implementation and fix any that fail, so the endpoints are exact regardless of shape.

I'll pin this down with a sweep test rather than per-kind cases. It loops every TTransitionKind from 0 through Fade, relying on Fade being the last enumerator, which I need to confirm. For each kind it covers 1×1, 0×5, 5×0, 1×300, 300×1, 3×2 and 17×301. It asserts that the progress-0.0 buffer size equals w*h, that every value is 0 at progress 0.0 and every value is 255 at 1.0. The element-check failure messages carry TransitionName and the dimensions. The size check is a fatal assertion so the progress-0.0 element check never reads a buffer of the wrong length. The test needs std::all_of, so it must include <algorithm>.